The README's run command starts the program without a window on a shared folder, but it never tells the user which address to open, so they have to dig the port out of the log. When another copy is already running for the same user, a second run gives no clear reason for not starting. When it is run later with a different folder, it quietly keeps serving the old share.

The command should print the address to open once the program is actually listening, on the port it chose. A run blocked by another copy should say "did not start: another copy already runs", print no address, and exit with 1. A later run on a different folder should say that folder was not added, point to "Add share" and removing the old one, and still print the address.

Right now the run-script test starts the script on "내 폴더" and reads its output until "without a window". It picks the port out of the "sharing ... as "내 폴더" on port N" line, then waits for files in the program's Log folder before fetching a.txt over HTTP. The second start reads until "using the existing" and checks that mount.ini is left alone. The script never prints an address, so a user has to work out the port from the sharing line, and the test mirrors that.

The script will print a line starting "run: open http://127.0.0.1:" with the port. I want it printed only after the program reports "listening on TCP port N", not as soon as the script has picked a port. An address printed before anything listens would send the browser to a dead port. It would also be printed when the program fails to start, for example because of the per-user lock. So the test checks that the printed port equals the one in the sharing line, and that the listening report comes before "run: open" in the output. Once the address line has been read the program is serving, so I can drop the wait on the Log folder and go straight to FetchOnceServed, still under the same deadline guard.

The lock case needs its own check. While the first copy is still running, a second run on the same folder should stop with "did not start: another copy already runs", print no address, and exit with code 1. I add a small PrintedPort helper that returns the captured port or an empty string, so "no address" becomes a simple emptiness check. The same helper also serves the positive comparisons. This run has to finish on its own, so I wait on waitForFinished instead of sending a signal.

The later start should use a second folder to show the other message. RunScriptTree will create "다른 폴더" next to "내 폴더", and Start will take the folder name, defaulting to "내 폴더" so the existing calls keep working. On that run, mount.ini is reused unchanged, so the other folder is not shared. The script should say "다른 폴더 was not added" and mention "Add share" and removing the existing share. It should still print the address, on the same port as before, since that port comes from the saved settings.

Both starts now read until the text "another one)". That is probably the closing words of the hint the script prints once it has shown the address. Reading that far means the whole message is in the buffer before the assertions run. The second run still has to say "using the existing" and must not contain "sharing". mount.ini must compare equal to what the program saved, and the later banner count in the log keeps guarding that the second program really started.

The script itself still needs the work. It has to watch the program's output for the listening report before echoing the address. It has to recognise the lock refusal and turn it into the message and exit status. It has to notice when the folder argument differs from the existing share. I'll write those to match exactly what these checks pin down.